At start-up the program deletes every file named Rivamo.tmp, Rivamo.tmp.new or Rivamo.tmp.gpx in the folder, whatever is in them. A user's own file that happens to carry one of those names is silently lost. Only files the program itself left behind, such as a table from a killed run, should be cleared. Anything else should stay where it is.

Today `Gegevens::Verwijder` goes over `WerkBestanden`, which is the work file, its `.new` shadow from `Schaduw` and the `.gpx` copy from `Herindeling`. It removes each one that belongs to this user and skips only links and other users' files. So the fixed names in the user's folder act as a claim on those names. I want only Rivamo.tmp left as a fixed name. The table written anew, and probably the layout copy as well, should go into temporary files beside it (`nieuwPad_`) that leave with the run. Verwijder then removes Rivamo.tmp only when it is the program's own, meaning it starts like a table the program wrote or is still empty. A folder in that place is refused when the table opens, like a link, and so is a foreign file, so the `kStoreVreemd` text has to say so.

A user could still name Rivamo.tmp as a source or a destination. I will refuse that up front with `IsWerkBestand`, matching any letter case within the same folder. In this test I keep the concurrent runs. A stale table that probably begins with the program's header must be gone afterwards, and a Rivamo.tmp.new holding the user's text must still hold exactly that text.